Tests need a way to hold a photo-library save in the fake and answer it later, at a moment the test picks. Today a save either answers right away or never does. Without this, a test cannot check what the private browser shows when a move-out finishes after the user has gone on to another item.

Right now FakePhotoLibrary::saveToLibrary reads m_mode under the lock. Succeed records the save in m_saved. NeverAnswer returns without ever calling the completion. Any other mode builds a SaveResult, an error for Fail and an assets-library URL otherwise, and posts the completion to the main thread. Nothing in between lets a test control when the answer arrives. I'm adding a Hold mode that keeps the bytes, extension, date and completion in a queue under the lock and returns. answerHeld(ok) takes the first held save under the lock, records it in m_saved only when ok is true, and answers it. held() reports how many saves are waiting, so a test can wait until the save has reached the fake.

The result-building code moves into a shared answer(ok, ext, completion) helper. That way the immediate path and the held path produce identical results and both still post to MainThread instead of calling inline. The completion runs outside the lock. answerHeld on an empty queue does nothing. Held saves are answered in FIFO order. The test should move an item out, switch to another item, answer the held save, and then check that the saved bytes match the original and that the newly chosen item stays shown.